Bulk transfers over a TLS stream are slower than they need to be. Each call that reads from the stream returns at most one TLS record, which is usually no more than about 16 KB. A caller that copies a large download therefore does one read and one write per record. The session also pulls bytes off the socket in small pieces. Reads should fill the caller's buffer with all the decrypted data that is already available. Data connections should be able to read the socket in larger chunks. Behaviour at the end of a stream must not change: a clean end is still only a clean end at a record boundary, and a truncated record is still an error.

Today `Receive` loops until a single `ReadOnce` produces a result and returns it, so it hands back one record's worth of data at most. `ReceiveNow` checks `SSL_pending` and the socket, and `SSL_pending` counts decrypted bytes only. My plan is to add an opt-in option to `TlsStreamOptions` that makes `Handshake` call `SSL_set_read_ahead`, so OpenSSL reads as much as the socket holds. It has to stay off by default. A control connection can be returned to plain text by REIN, and plain bytes already read ahead into the session would be lost. Only data connections should turn it on. With read-ahead, whole encrypted records can sit in the session without being decrypted, and `SSL_pending` misses them. `ReceiveNow` should therefore use `SSL_has_pending` instead.

In `Receive`, I keep the existing wait loop for the first chunk. After it, while the count is above zero and the buffer is not full, I call `ReadOnce` without waiting and append what it returns. I stop on nullopt or zero, so an end of stream is reported as zero on the following call. The awkward case is a `SocketError` that arrives after some bytes are already collected, such as a truncated record or a reset. Throwing then would drop data the peer really sent. So I catch the error, store its message in a new `failure_` member, and return what I have. Both `Receive` and `ReceiveNow` rethrow `failure_` first on their next call. The header comment on `Receive` should describe this.

The end-of-stream test should enable read-ahead. It sends 20000 bytes with the tail cut off, so the session probably reads several records at once. The test has to confirm that every complete record's bytes arrive before the error or the clean end. A cut at a record boundary must still end cleanly.